When synthesis reduces the same small parity table many times, such as the repeated blocks along an adder, the reduction reruns its cheap "no move possible" test every time. That wasted work should happen once per distinct table, and the result must not change.

The file I'm touching holds WrittenCache, which already keeps maps of written polynomials and guided networks by key. That cache lives across the blocks of one synthesis. reduce_parity_table, in small-table mode, calls surely_no_move on every table it receives whenever options.settle is on. For adders and comparators that test usually settles the table, but it runs again for each identical block. The answer depends only on the table, so storing it by variables and columns is sound. The reduction side now accepts a SettledCache pointer in ReductionOptions.

I'll add a SettledCache member to WrittenCache, next to the other maps, and include src/gf2/reduction.h so the type is visible. The call sites that build ReductionOptions here probably still need settled_cache pointed at this member, and I should check them. A null pointer keeps the old behaviour. The key starts with the variable count, so tables with equal bits over different widths stay apart. The test should check that cached and fresh runs give the same bits and work, and that the cache holds one entry per distinct table.